When a batch of uploaded code values is applied, the result message says only that the batch was saved, or it lists the rows that failed. It gives no count. After a mixed run, a user cannot tell how many rows reached the server, how many were already identical there, and how many were not applied, unless they check the table by hand. The result message should end with a short tally line after a blank line. The line should give the number of rows considered and how many were applied, unchanged, or not applied. It should appear on success and on failure alike.

Today `btnApplyClick` produces two messages: the confirmation question, then a result. On success the result is `kApplyDone`. When rows outside the selected code ID are left out, a line follows saying how many were skipped. On failure the result is "일괄반영실패", then one line per failed row with the server's reason in parentheses, ending in `\r`. None of these results says how the batch as a whole went. The apply step likely already knows what happened to each row, so the tally mostly needs to be counted and reported.

I will add the summary to the existing result message rather than show a third box. That keeps `msgs.texts` at exactly two entries in every test, and the user sees everything in one place. The summary goes at the end after an empty line (`\r\r`), in the form "N행 중 반영 A행, 변경 없음 B행, 반영 안 됨 C행". It comes after the skipped-rows note on success and after the last failed row on failure. The failure text therefore ends with ")\r\r5행 중 …" and contains three carriage returns instead of two.

The total should cover only the rows that are actually applied, meaning the selected group. In the upload test one row belongs to another code ID and is reported as left out. The tally there reads "2행 중", so the excluded row is not counted again under "반영 안 됨". In applyOutcomes, with five rows (three applied, one unchanged, one rejected), the three categories add up to the total. In applyReadsOncePerGroup the test expects "2행 중 반영 2행, 변경 없음 2행". Before I fix the wording I need to check how the apply path classifies a statement that runs but changes nothing. That scenario probably sends rows that run successfully yet match what the server already holds. If so, "변경 없음" overlaps "반영" instead of being a separate bucket. I will count exactly what that path records and not force the numbers to add up.

The upload tests (text encoding, active sheet) need the tally added to their expected success text: "1행 중 반영 1행, 변경 없음 0행, 반영 안 됨 0행" and "2행 중 반영 2행, 변경 없음 0행, 반영 안 됨 0행". Other suites that match the success text exactly will break too. The history-view test counts entries equal to "일괄저장되었습니다.", which is probably the `kApplyDone` text. I will change it to match by prefix with a regular expression anchored at the start: the saved text, then `\r\r1행 중 반영 1행`. It should still find two such messages. I should search the rest of the tests for other exact comparisons against the done message.

The tests should pin the full summary in each scenario:
- a plain success;
- a success with rows excluded, where the excluded rows must not be counted;
- a partial failure, where the rejected row lands in "반영 안 됨" and the unchanged row in "변경 없음";
- the second-apply case where nothing differs on the server.

For the failure case, the existing checks on the start and on the server's reason stay. The end check and the carriage-return count move, so the summary is confirmed to come after the failure list and not inside it.